Several places in the helper write a file by replacing it whole, so that a crash leaves either the old contents or the new ones. Each place has its own copy of this logic, and the copies have drifted apart. They differ in temporary names, in how a missing old file is handled, and in whether the folder is synced after the rename. The sysctl variables file should be replaced the same way as the others, through one shared routine, and still keep its owner and mode.

In the host sysctl code, sandboxVariable builds the new text of the variables file and hands it to a local replaceFile. That function stats the existing path and fails if the file is missing. It names a temporary file after the path with six random hex characters and opens it exclusively, with no symlink following and mode 0600. It copies the owner (tolerating EPERM) and the mode, writes with writeAll, fsyncs, closes and renames, and unlinks the temporary file on any error. The network code and the property-list code each carry their own near-copy with different details. The network copy accepts a missing file with a default of 0644 and syncs the folder. The plist copy refuses directories and falls back to a pid-derived name if getrandom fails. This file's copy does neither of those things.

I want all three to use one routine behind fs/replace.h. Here that means calling vfs::replaceFile(path, out) and mapping its result with replaced.ok() and replaced.error onto fail(). A result struct fits better than a bare errno, because the plist caller needs to know more than the error code. I am keeping the comment about crash behaviour at the call site, since the reason for replacing whole belongs with the caller. The sys/random.h include goes. writeAll probably stays, because other code in this file may still use it, so I need to check that before removing it. Whether the shared path-based version still fails on a missing file, as the old one did, needs a look.

Tests should pin down three things. An updated variable must leave a file with the same owner and mode. A failed write must leave the old contents intact and no temporary file behind. The errno reported through fail() must match the one the shared routine returns.